The user motor database path is worked out inside the motor database code. That code reads XDG_DATA_HOME, falls back to ~/.local/share, and appends dcdrive. Other features, such as a virtual drive plant file, will need the same per-user data folder, so this rule should live in one shared place. Separately, a g++ 12 -O3 build warns about an overlapping copy in the quoting helper. That warning should go away without changing the output.

DefaultUserMotorDatabasePath builds its own base directory today. It takes XDG_DATA_HOME only when the value is set, non-empty and absolute. Otherwise it uses HOME, or "." if HOME is unset or empty, followed by .local/share. It then appends dcdrive/motors.json. I am moving the folder logic into the kernel as UserDataFolder, which returns the same base joined with dcdrive. The motor path then becomes that folder plus motors.json. This lets other code share one rule instead of copying the getenv dance. The kernel header documents that the function does not create the folder. The resulting path should be identical in every case, including a relative XDG_DATA_HOME and a missing HOME.

Quoted currently concatenates "\"" + std::string(text) + "\"". g++ 12 at -O3 flags an overlapping copy in that expression. I am rewriting it to reserve text.size() + 2 and append the quote, the text and the quote in turn, with a comment saying why, so nobody folds it back. A test should confirm that Quoted still wraps text in double quotes, including empty text. It should also confirm that the motor database path is unchanged under absolute, relative and unset XDG_DATA_HOME.